The cat-combo action has only one signal, selectionTextChanged, and it fires both when the host calls setSelectionText and when the user picks an entry. A host that mirrors state into the combo cannot tell its own updates from real user choices. Hosts need a signal that fires only for the user's choice, including when the choice repeats the current text.

Today setSelectionText() emits selectionTextChanged() for a new text, before the combo boxes show it. That fires for the host's programmatic calls and for the user's picks alike, so nothing marks a user action. It also fires only for a new text, so a user who re-picks the current entry produces nothing. I add a separate signal, selectionTextActivated(text), and document it beside the existing one. The combo box emits it from QComboBox::textActivated, which Qt fires only for user interaction: picking an entry or confirming typed text with Return. It fires after setSelectionText() has run, and it fires even when the text is unchanged. I reject a flag on selectionTextChanged because that would break its meaning for existing listeners. The same pattern goes into the font-family, font-size, zoom and colour actions.

In the combo box, updateActionSelection() checks `index > 0`, so an item at index 0 falls through to setEditText(). That check should be `>= 0`. Tests should pin three things. First, setSelectionText() never emits the activated signal. Second, a user pick emits selectionTextChanged and then selectionTextActivated, in that order. Third, re-picking the current entry still emits the activated signal.